The randomized workspace-edit test records which blocks an insert-range or remove-range edit may open or close, but only as bare cell boxes. The cover checker cannot tell along which axis cells beyond the block move, or whether they move on (insert) or back (remove). It therefore cannot verify that those cells landed where they should. The test should record, for each opened or closed block, its cells, its axis and its direction, so the checker can hold these edits to their exact movement.

Right now `cover_block` takes a `bool opens`. When it is true, it pushes the same `CoverBox` it adds to `cover.boxes` into `cover.blocks` as well. Cases 12 and 13, which call `insert_range` and `remove_range`, both pass true. The range-cut case, where cells go n along an axis, passes false. `EditCover::blocks` now holds `CoverBlock` entries, with a box, an `axis` and an `opened` flag, so a plain box no longer fits. The harness also already knows the axis and the insert flag at the call site and has to pass them through.

I replace the bool with a `std::optional<CoverBlock>`. An absent value means no block. A present one is pushed as given. I could keep the bool and add separate axis and opened parameters, but those would mean nothing when opens is false. The optional keeps the three together and makes an invalid combination impossible to express. Case 12 passes `CoverBlock{CoverBox::of(r), axis, true}`. That marks the block as opened even when `insert` is false, which matches the opens/closes wording in the comment, but it is worth checking what `insert_range` does in that case before trusting true. Case 13 passes opened false, because a removal closes the block. The range-cut call passes `std::nullopt`. The header `<optional>` needs including, along with the `test::CoverBlock` using-declaration.

The checker on the other side probably has to read `opened` and `axis` to shift the cells beyond the block. That needs a look. A test should pin down two things: after a removal, cells beyond the block move back by the block's size along the given axis, and after an insertion they move on. A wrong axis or direction must fail the check.